Every request reads the stored connection policy from the configuration database up front, even when the page never shows it or the login checks never need it. This costs a database read on each request and breaks pages that have nothing to do with the policy whenever that read fails. The policy should be read only when something actually needs it, at most once per request. Failures should reach only the page that asked.

Today `requestPrologue` calls `Web::storedConnectionPolicy()` right after `chooseWorkingServer` and stores the result in `request.restrictionConnectionKey`. `commonInputs` then copies that string into the template inputs, defaulting to `Web::kAllServers`. As a result, every request touches the configurations table, and a missing table throws before any page is built. I'll drop that eager read and let the request value start out empty. A single accessor, `Web::connectionPolicy()`, fills it on first use and returns the same value afterwards. The login refusal check and its log line will call that accessor instead of reading the optional directly.

For templates, `CommonTemplateInputs::restrictionConnectionKey` becomes a function. `commonInputs` hands over a lambda that calls the accessor. The common variables are set as deferred values, so the lambda runs only when the page looks at `ALLOW_ONLY_LISTED_SERVER` or `ALLOW_ALL_SERVER`. Tests should pin down four things:
- no read happens for a page that doesn't show the policy, or shows it only inside a false branch;
- exactly one read happens when the policy panel is included twice;
- a value the handler set itself is kept;
- a failed read throws where the page looks at the variables and leaves them unset.